The run time split into hours, minutes and seconds sometimes jumps by a hundredth of an hour. For example, 0.39 h shows as 0:23:59.4 and 4.2 h as 4:11:24.0, so the shown time can be off by close to 36 seconds and can even exceed the real run time. The parts should always be cut from the run time consistently. They should never show more than it and never fall short by more than the truncation itself.

Right now SplitRunTime takes the hundredths of the hour from Trunc(Mul(hours, 100)) % 100 and the next two decimals from Trunc(Mul(hours, 10000)) % 100. Each product is rounded separately. For a value just below 0.39 in binary, one product can land on the whole number while the other stays just below it, so the two pairs disagree by a hundredth of an hour. The property check in this file only asks that the shown fraction stay within a hundredth of an hour plus a second, and the header comment describes the inconsistency as if it were intended. I want all four decimals cut from a single product, Trunc(Mul(hours, 10000)), with the hundredths taken as that value / 100 % 100 and the ten-thousandths as % 100. That way they cannot disagree.

With that in place, the check can become strict in both directions. The shown fraction must never exceed the real fraction plus slack, and it must fall short by less than 1e-4 h plus 1/6000 h, one hundredth of a minute. The header comment needs rewriting to match. The table test should pin the two cases that used to break: 39/100 giving 0:23:23.4, and 21/5 giving 4:12:0.0.